The extension-picker dialog and its helper for expanding a chosen extension set currently live in the temp-file finder. Other screens need the same picker, so it should become a shared, reusable component. The temp-files form should keep working unchanged for users.

Right now TfrmTempFiles::btAddClick creates a TfrmSelectExtension and, on Accepted, passes picker->choice() to AddChosenExtensions to fill a QStringList that goes into addLines. Both the dialog and the helper sit under finders/ in the global namespace, which ties them to this finder. I want to reuse them elsewhere, so I'm moving them into components/ under the comp namespace. The helper goes into its own extensionchoice header and the dialog goes into components/frmselectextension. I could instead have other screens include the finders header, but that would make generic UI depend on one finder, and the other components already sit in components/.

In this file I swap the include for the two new component headers and qualify the type and the helper with comp::. Behaviour stays the same: it still returns early on cancel and still adds the chosen lines. Elsewhere, the build files need the new sources, and any other users of the old finders header probably need updating too. For a test, I'd check that choosing extensions adds the same lines as before and that cancelling adds nothing.